The large-room test that takes and gives back eight rooms of growing size spells out the size expression, Size plus i huge pages, four times over. The repetition makes the test harder to read, and a change to one copy could silently leave Take and Give disagreeing on a size. The test should compute each room's size in one place and state its intent.

The test MoreRoomsThanAreKeptAreAllFreedOrReused takes eight rooms whose sizes are a huge page apart, gives them all back, then takes, fills and gives each again. It is meant to show, under the address sanitizer, that rooms beyond those kept are freed and none is freed twice or lost. Every Take and Give call repeats the same cast-and-multiply expression. That is noisy, and Give must receive exactly the size that Take got. A single local lambda, sizeOf(i), gives each room's size once and leaves the loops short enough to read at a glance.

A helper function in the test file would also work. A lambda inside the test keeps the expression next to its only use, and a short comment can say the eight sizes are more than are kept. Behaviour does not change: the same sizes, the same order, and the memset still fills only Size bytes of each room. Nothing else has to change, and the test keeps pinning down the same thing, that every room is either reused or freed without error.